When the identity provider cannot be reached while a stored session's token is being refreshed, a REST request today falls through to a full sign-in. It retries that sign-in three times, each try fails, and the stored session is thrown away. A network hiccup should not cost the user their session or start a sign-in. The request should try the refresh once more, fail with the 401 it gets, and leave the stored tokens in place for the next request. The REST session tests should also not tear down while a browser is still coming back from a sign-out.

The unreachable-provider test in the REST session suite pins down the current behaviour. After the 401 it expects three "Trying to authenticate - try: " and three "Failed to authenticate, error: " log lines, and it expects the storage token to be gone. So a failed refresh is probably treated like a missing session, which sends the repository into `_promptForAuthentication` and ends in clearing storage. I want that test to say the opposite. It should count exactly two "Error during token refresh " lines, meaning the original refresh plus one more try by the request. It should see no "Trying to authenticate" line, nothing in `b->launched`, and a storage token equal to the `stored` one it started with. The rest stays as it is: one request sent, no authorization header, only the network stack's language, and a 401 on the failure.

Sign-in and sign-out now involve the browser more, since an end-session call exists on the auth manager. A `TestBrowser` may therefore still be on its way back from a sign-out when a test ends. `browser()` currently hands out a local shared pointer that can die before that work completes. I keep the last browser in a member, `m_browser`, so it lives until `cleanup`, the way a real browser that is not closed would.

In `cleanup` the order matters. First I wait for the loopback listener on 4200 to stop, and only then, while the `ServiceLocator`, api and log still exist, wait for `m_browser->isIdle()` and reset it. Waiting for the listener only after resetting the locator, as it does now, could let a late sign-out reach a torn-down setup. The sign-in-with-provider tests need the same care, and they probably track a list of browsers for it.